When the project window is monitoring ports, every connection attempt it records is added to that port's log. The window does not treat these new log entries as changes, though. After a save, incoming attempts leave the project looking unmodified, so New or Exit can discard them without asking, and Save offers nothing to write. Recorded attempts should count as unsaved changes, just like a row edited by hand. New and Exit should ask before dropping them, and saving should write them to the project file.

The window probably sets its modified state only from user edits to the port rows. When the monitor appends an entry to a port's Log, it most likely never marks the form as changed. That means IsModified stays false after a save even while attempts keep arriving, acSaveProject stays disabled, and the close and new-project paths see nothing to protect. I still need to check exactly where the monitor hands a new log item to the form. That hand-off is where the modified mark belongs, not in the close and new-project handlers. Marking it there means every existing save prompt and the Save action's enabled state follow from one place.

The recording itself must not open any dialog. Attempts arrive in the background and should only flip the modified state quietly. Cancelling the New prompt must leave the recorded log untouched. Answering Yes on Exit must save to the existing path the project was saved under, and then close the window.

The test should save as watched.zids first, confirm the form is unmodified, and start monitoring. It then connects five loopback clients one at a time, waiting each time until the Log size matches. After that it should find IsModified true, acSaveProject enabled, and no messages. Triggering New with Cancel should show "Save changes before create new project file?" and still hold five entries. Exit with Yes should show "Save changes before closing?" and hide the form. The saved file should then contain, for each client's local port, LogTail(remote) followed by the closing LOGITEM tag.